The unit tests repeat behaviour that end-to-end cases already cover. One example is the check that nothing reaches standard error without the /PROGRESS switch. I want this duplication gone so each behaviour is pinned in one place, and the unit suite stays focused and cheaper to maintain.

The Protocol fixture has a NothingWithoutProgressSwitch test. It sets g_progress to false, captures stderr, calls reportSuccess, reportResult and reportValue, and expects the captured text to be empty. That same guarantee appears to be held by end-to-end cases: the em ambiguous_pair_by_hand case and the driver tag2_progress_off case, both of which run without /PROGRESS and hold an empty standard error. Keeping both copies means two places to update if the protocol changes. I'm removing the unit test and leaving a short comment that points to those cases, so a reader knows where the coverage now lives. The same approach applies in the sibling test files (the Kestrel exports, the option refusals, the EM iteration-limit warning).

I could keep the unit test as a quick local guard, but the end-to-end cases check real program output, which is the stronger claim. Before deleting, I still need to confirm that those two cases run with /PROGRESS off and really compare stderr against empty rather than ignoring it. If either case only checks stdout, the coverage would quietly shrink. The other Protocol tests stay unchanged.